Scripts that read the JSON stream only get each encoder's events one at a time. They have no regular picture of the whole fleet, and they cannot tell one run's lines from another's. Add a periodic fleet-wide status event to the JSON output, and tag every JSON event with a run identifier. The plain and terminal outputs should leave the status event out.

Today RunOutput is the base class that batch code writes to. It declares a pure virtual write(RunEvent) and a follow(const BatchUpgrade&) hook, and TerminalOutput uses that hook to redraw its panel. The batch driver is being reworked into Rollout, which writes to a narrower FleetSink. Rollout also starts a status timer that emits RunEventKind::Fleet events. So I'm making RunOutput derive from FleetSink and dropping its own virtual destructor, write and follow declarations. I'm assuming FleetSink now supplies those, with follow taking a const Rollout& as TerminalOutput's override expects. That keeps Rollout free of any dependency on the output classes.

JsonOutput needs a run id. I'll give it a constructor that stores one and passes it to EventJson. MakeOutput gets a defaulted runId so existing callers still compile; an empty id probably means the field is left out, which is worth checking in EventJson. PlainOutput must return early on Fleet, since the event is for scripts, and TerminalOutput too, because the panel already shows the same counts. Tests should pin down three things: Fleet events appear in JSON output carrying the run id, and they never appear in plain or terminal output.